The end-to-end Wine harness picks up too many settings from the environment. Besides the Wine state file, it lets variables choose the wine binary, the agent and driver executables, the resources folder list and the runs folder. A value left over in a developer's shell, or set by some other tool, can quietly point the tests at binaries or folders that are not the ones just built. The harness should always use the build-configured locations. The only override kept is the Wine environment file, because the setup tests run against a Wine prefix of their own.

Today `WineSetup::fromBuild` routes almost every field through `envOr`, which returns the variable when it is set and non-empty and the compiled-in default otherwise. `QUORVEL_WINE` picks the wine command, `QUORVEL_EXE` and `QUORVEL_DRIVER_EXE` pick the executables, `QUORVEL_RESOURCES_DIRS` replaces the colon-separated folder list, and `QUORVEL_E2E_RUNS_DIR` moves the runs folder. So the tests depend on whatever the shell happens to export. I want the build macros to be the only source for the agent, the driver, the resources list and the runs folder. `setup.wine` stops being filled from the environment. I still need to check whether the struct gives it a default of "wine" or whether the field and its callers go away.

`QUORVEL_WINE_ENV` is the one override with a real user, the setup tests that run on their own prefix. With it as the only caller, `envOr` is no longer worth a helper. I drop it and read the variable inline with `std::getenv`, with a comment saying why it exists. One difference: the inline check only tests for null, so an empty `QUORVEL_WINE_ENV` now becomes an empty path rather than falling back to `QUORVEL_E2E_WINE_ENV_FILE`. `parseKeyValues` on that input is probably empty, so it should end in the "no Wine environment at" failure, not a silent fallback. I should confirm how `readFile` handles an empty path.

Other files need a look: any script, CMake test property or CI step that sets the dropped variables, plus the setup tests, which must keep setting `QUORVEL_WINE_ENV`. A test should pin down that setting `QUORVEL_EXE` or `QUORVEL_E2E_RUNS_DIR` no longer changes `agentExe` or `runsDir`, and that `QUORVEL_WINE_ENV` still selects the state file.